While a drag turns the view, the publication look draws draft trails by stroking every row of every body. On long runs this makes each draft picture slow. Drafts should draw only as many rows as are needed to stay within a small tolerance of the true path. Gaps where rows are not known must still show as gaps. The rows chosen should be kept from picture to picture during a drag.

Today TrailLines::Prepare takes a `draft` flag. With it, Prepare holds only the rows asked for plus a margin of 1, skips building the piece and part boxes, and sets `drafted_` so that a later full prepare does not reuse the boxless rows. DrawTrails then calls StrokeRows for every body over [first, last). That strokes every row, however dense the sampling is. I want the draft path to go through a separate object that picks, for each body, the rows to keep within a tolerance and holds them across the pictures of a drag. The tick owns it, it reaches DrawTrails through SmoothPass, and a local one is made when the pass carries none.

Once drafts no longer use TrailLines, the `draft` parameter, `drafted_`, the margin of 1 and the box skip are dead. I remove them, so Prepare always builds the full margin and the boxes, and DrawTrails calls it only on the non-draft path. A test should check that every row left out lies within the tolerance of the segment between the kept rows on either side, measured in three dimensions with depth included. It should also check that the first and last rows are kept and that rows not known never fall inside a segment. Good cases are an eccentric orbit, sharp at pericentre, and a body with missing rows.